The graphics screen can only be shown as pixels in a terminal when the terminal is reported as taking sixel images. Anything else falls back to character blocks. Terminals that speak the kitty graphics protocol should also get the page as real images when the graphics setting names kitty. When the screen closes, the images those terminals hold should be released rather than left behind.

Today read_caps recognises only "sixel" as a graphics value. It sets TermGraphics::sixel, the sixel flag and a default of 256 colour registers. open_terminal then turns on use_pixels only when caps.graphics is sixel and the cell size is known. I need read_caps to accept "kitty" case-insensitively and set TermGraphics::kitty and caps.kitty. I also need use_pixels to follow any graphics mode other than blocks, which still requires a nonzero cell width and height. Testing against "not blocks" rather than listing both modes keeps one decision point. It probably also suits any later mode. The colour-register default stays a sixel matter, because kitty images carry RGB directly.

On the pixels side, TerminalPixels now keeps one kitty image per cell row, with ids offset from a large base. Each image sits in the terminal's memory until it is deleted. So close_terminal must call pixels.finish() before flushing unsent(). That puts the delete commands into the same pending bytes, ahead of kPixelsEnd. For sixel, finish should be a no-op, because kitty_rows_ stays zero. A test should check that after close, every kitty id the model terminal held has been deleted exactly once. It should also check that the page shows exactly, not through sixel's percent rounding.